Loading an XML document that arrives as 8-bit bytes, such as a downloaded RSS feed, currently means widening the whole text to UTF-16 first and handing that copy to LoadXML. For large feeds the full text then sits in memory twice. I want a way to load the bytes directly, LoadUtf8XML. It must give exactly what LoadXML of the widened text gives: the same tree, the same error messages, and the same fallback to Windows-1252 when the bytes are not valid UTF-8. It also needs to handle documents of any size.

Today LoadXML only takes a UTF-16 view, so callers holding bytes write LoadXML(XmlFromUtf8(bytes)). The reader itself is already templated on a character source with Begin and Refill, which the stream path uses to read in buffered chunks. That means the direct path does not need a new parser. I can add a source that walks the bytes, decodes a fixed window of UTF-16 code units at a time into a reused buffer, and feeds the existing TXmlReader. Simply wrapping the widening call would keep the duplicate copy and miss the point. The up-front checks stay in the same order as the widened path: the binary signature goes to LoadBinary, and bytes that fail XmlIsUtf8 fall back to LoadXML(XmlWidenAnsi(bytes)). Only checked UTF-8 reaches the windowed source. Because the input is validated first, a decode that consumes nothing can only end the text, never loop.

The risky part is the window boundary. A multi-byte sequence, or a four-byte character that becomes a surrogate pair, must never be split between refills. Entities and names that straddle two windows must also parse as they do from one contiguous buffer. Error text matters too, because callers may compare or log it.

The test should therefore check equivalence rather than fixed expectations. For each input, I compare the caught EXmlError message and the serialized XML from both routes. The inputs are valid UTF-8, a Windows-1252 byte, a byte-order mark with a declaration, empty text, mismatched tags, and a document of at least 200000 bytes. That last one repeats an element with é in both attribute and text, and an em dash, a four-byte emoji and &amp; in the text, so it crosses many windows. I also check that every item's text decodes exactly. While I am in this file, I will rebuild the long-text test plainly from a head, an escaped ampersand and a tail, instead of patching a filled string in place.